Today appgen reads and writes every file by bare name in whatever folder it was started from. Launched from a desktop launcher or a shortcut, it cannot find its data files, and its output lands in an unexpected place. Users need a way to tell it which folder to work in, including a home-relative one written as "~/…". That folder should be created if it is missing. Data files that are not there should still be found in the installed copy, and the version output should say where data files are looked for.

Right now main parses the options, answers help or version, and hands off to the script, terminal or window front-end. The file layer works DOS style: it opens names as given, relative to the current folder. Adding a folder prefix to every open would go against that model, so I change the current folder once, before any front-end runs, and leave all the bare-name opens as they are. The check goes after the help and version answers, so those never create or enter a folder. Launchers often pass arguments without shell expansion, so I expand "~" and "~/" from HOME myself. An unset or empty HOME is an error. "~user" is not expanded and is used literally. I call create_directories first, then current_path, both with error_code overloads. Either failure is reported as "cannot work in '…'" and the program exits with status 2, rather than going on in the wrong place.

Reading is separate from where the program works. The readers in the files code (OpenRecordFile, TextFile::Open, CanOpenForReading) need to resolve names through a new data lookup: the current folder first, then the installed data folder. The version text names that folder so users can see it. Writes stay in the current folder. The options parser probably needs a folder field, and that still needs a look. Tests should cover "~" alone and "~/sub", HOME being unset, a missing folder getting created, a path that runs through an existing regular file returning exit 2 with the message, and the version output.